The code style is inconsistent across the sources. Some files put a braceless `if` body or a whole function body on the same line as its condition or signature. Others, including code inside classes, break them out. Include order and long-line wrapping also vary between files.

I want the Linux sources and tests, this test helper file among them, to follow one agreed layout:
- braceless `if` and `for` bodies each on their own line
- out-of-class function bodies never collapsed to one line
- long lines wrapped to the agreed width

This should make diffs and reviews easier to read. Behaviour must not change at all.

This file is a test helper that drives the built program in a child process. It has `requiredEnvironment`, `runTool`, `haveDisplay`, and the `ProgramRun` members for copying the executable, starting it, waiting for exit and finding windows with xdotool. Several of these are written compactly. Guards like `if (value.isEmpty()) throw ...` and `if (!found.isEmpty()) return ...` keep the body on the condition's line. Trivial members such as `configFolder`, `runtimeFolder`, `settingsFile`, `standardError` and `xdotool` are written as one-line definitions. Elsewhere in the same file, `writeSettingsFile` and `setEnvironment` already put their bodies on separate lines, so the file mixes both layouts.

The cause is probably that the formatter settings allowed short `if` statements and short functions to stay on one line. Whatever a developer typed was then preserved either way. Settling the style means the formatter should always break a braceless `if` or `for` body onto its own line. It should also stop merging out-of-class function definitions into one line.

Inline members inside a class body can stay compact. The settings reader's `atLineEnd` keeps its one-line form, so I only want to forbid the merge outside class bodies. The same pass should also keep every include in one sorted block, the own header included, and wrap lines that run past the column limit. The startup test's include of `startup/startup.h` then moves down among the other project headers. The long `kDefaultFileSpec` initializer wraps after the equals sign.

I considered adding braces to every braceless body instead. That would be a larger, hand-made rewrite and would read less like the rest of the code. Simply breaking the line keeps each statement exactly as it is and leaves the change purely to whitespace.

I need to watch a few edge cases:
- Trailing comments must stay with their statement. The `return false;  // this process already holds the lock` in the desktop process code should still sit after the moved `return`.
- `waitForExit` already uses a braced `if` with a multi-line condition and must not be touched.
- `waitForWindow`'s xdotool call is already wrapped and should stay wrapped.

None of this should alter control flow, since every moved body is a single statement that remains the sole body of its `if`, `for`, `while` or function. Beyond this file, the same reformatting has to go through:
- the startup tests
- the desktop process code
- the settings file reader and encoder
- the program startup fixture
- the shared-state header

It should probably cover every other source file too, so that running the formatter over the tree afterwards produces no further changes. I still need to check whether some files are excluded from formatting.

No new test is needed because behaviour is unchanged. The existing unit and program-start tests should pass as before. The program-start fixture still skips itself when `haveDisplay` reports no `DISPLAY`. What is worth pinning down is that the formatter is idempotent on the tree. A second run should change nothing, and ideally a format check in the build or CI fails when a file drifts back to the one-line form.